The command-line tool's import command cannot open a pcap or pcapng capture whose name holds characters outside the Windows ANSI code page, such as Japanese text or a "ü". The rest of the tool is being made to take UTF-8 names on both platforms. Import should open such files too, and a test should cover names like these.

ImportPcapFile passes path.c_str() directly to pcap_open_offline. libpcap's default on Windows is to read that char string in the local ANSI code page. The tool's file names are UTF-8 on both platforms (CliFiles.h), so a name such as 取り込み_ü.pcapng gets mangled and the open fails. Other files could move to OpenCliFile and open the file themselves. I could do the same here with a FILE* and pcap_fopen_offline, but handing a FILE* across a CRT boundary on Windows is fragile. The simpler route is to tell libpcap once, through pcap_init(PCAP_CHAR_ENC_UTF_8, ...), that names are UTF-8. Then it uses its wide-character calls on Windows.

pcap_init should be called only once, so I guard it with a function-local static lambda. If pcap_init fails, I ignore the result: the open that follows still runs and reports its own error if it fails. Linux should behave as before, since names there are probably already bytes. The end-to-end test needs to import a pcapng named with Japanese characters and "ü", and then export, report and list the result.